When the cloud refuses a login's refresh token, the manager keeps treating the login as good. Every later call presents the same refused token again, and each one piles more refused refreshes onto the cloud, which can also set off reuse alarms. Nothing durable records that a new sign-in is needed, so `status` cannot show it. The wanted outcome is that a refused login is never presented again, that a new sign-in clears the state, and that the service then picks up the new login. Separately, a Save on a full disk should still be able to write the token file.

Today the store interface has only the stale marker, NoteStale and StaleNoted, for a login newer in a running process than in the store. FileStore backs it with an empty "login-stale.<label>" file, which needs no data block and so works on a full disk. Nothing records "the cloud refused this login". I'll add a second best-effort pair, NoteLoginNeeded and LoginNeededNoted, with no-op defaults on TokenStore so other stores need no change. FileStore reuses the marker mechanism with a "needed" kind, which means turning the stale-only path helper into a generic kind/label helper. MachineStore forwards to its file store, the way it already does for the stale pair. The login command clears the mark after a successful sign-in so a waiting service takes the new login. A label that fails ValidLabel does nothing, as the stale marker already behaves.

Apart from the markers, FileStore::CheckWritable will also set aside a "tokens-v1.reserve" file. A Save on a full disk frees it to write the token file and makes it again afterwards. The header comment needs to say so. The manager test pins down the main behaviour. After a refusal, a second AccessToken call returns kErrReLoginRequired without another refresh. LoggedIn is false, the store has the mark, and nothing is saved. Once a new login is put in the store, the next call returns the new token and clears the mark, with still only one refresh call.